The error-site codes in the level hook functions are out of step with the project's numbering. Winds_Tick and Waters_Tick use 310520 and 310521, and Waters_Reset and Winds_Restart set no site at all. A crash report should point to exactly one function. The codes need to follow the current per-unit scheme.

In TLevel_Hooks, Winds_Tick and Waters_Tick call Set_Err_Site with 310520 and 310521. Waters_Reset and Winds_Restart only loop over L.Waters and L.Winds and set nothing. A fault during a reset or restart is therefore reported under whatever site was set before, which points to the wrong place. Across the project, codes are being moved to one block per unit with a running number, for example TWater's 439001 and TLevel's 507001 and 509001. I'm giving this unit 527001 to 527004, in source order, and adding calls to the two functions that lack one. The codes should stay unique within the project, so 527 probably needs checking against every other unit before I settle on it. Nothing else in these functions changes.

A test should reset the error site, call each hook, and check that the recorded site is the code for that function. Waters_Reset and Winds_Restart are the cases to cover first, because today they leave the previous value in place.